In the car shop, the verdict picture (OWNED / FOR SALE / LOCKED) and the locked car's unlock line sit where the turning showroom car passes, so the car runs over them. They should sit clear of the car in every language, so the player can always read them.

Item 81 of kScreen19 is the verdict picture, pic 530, placed at 220,200 with home 220,200. Its word (item 82) is drawn at 32,12 inside it, and the unlock line (item 84, slot 412) is at 100,34 relative to it. At that spot the rotating car crosses both. I move the picture up over the showroom, above the car, to 232,74 with the same home. That keeps them as a group, rather than moving each child on its own. I also shift the word to 48,12 and the unlock line to 118,36, so the line sits centred between the showroom's edge and the arrows.

The French unlock string is probably too long for the new space, so I shorten it. The size entry for pictures 531–532 also widens from 64 to 96. A test should open the shop on an owned car and on the locked JUMP car (3, 0) in all four languages. It should shoot a full turn of the car several times and check that the verdict and unlock-line pixels never change while the showroom's pixels do.